Data roots written by "datakit dataroot" lack the engine's shader data. Because start-up cannot get through the shader manager without its definitions, a freshly generated data root does not start. The command should write the shader data too and fail clearly if it cannot gather it.

Today RunDataRootCommand checks that it has an output folder, then calls data.Write(root, containers) to write the default project configuration, an optional start scene, the given text files and a user config.bin. Shader definitions are never put in, so start-up fails at the shader manager. I'll call a helper from ShaderDataWriter.h, AddShaderData(data, nullptr), after the output-folder check and before the write. That way the shader files go out in the same single Write as everything else, rather than being written in a second pass. The nullptr argument probably means no extra option or source is being passed, and that needs checking against the helper's signature.

If collection fails, I print "datakit: the shader data could not be collected" and return 1, which matches the existing Write failure code. A missing folder still returns 2. I'll also update the header comment. A test should check that a generated data root holds the shader data and that a failed collection leaves nothing written.